Running `glyphicon count` over several files always exits 0, even when some files are refused because they are damaged or are pictures rather than icon files. Scripts can't tell that something went wrong without parsing stderr. The command should report failure through its exit status while still counting every file.

Today `Count` walks the list of paths, calls `Scan` for each one and prints the icon count with the printable path. It ignores the bool that `Scan` returns, so a refused file prints 0, its reason goes to stderr, and the function still returns 0. I want a refused file to make the run exit 1. I don't want to stop at the first failure, because `count` is meant to report every file. So I keep a status that starts at 0, set it to 1 whenever `Scan` fails, and return it at the end.

The output line stays exactly as it is, with a refused file still printed as 0. The header comment has to change so it says what "refused" covers and that the exit status is 1. A test should pass a good file and a bad file, check that both lines are printed and that the exit status is 1, and check that all-good input still exits 0.